The NVAPI physical GPU handles are stored inside the agent's shared state, next to the samples, counters and running flag that the reporting side reads. The handles matter only to the sampler and to start-up. Keeping them there couples the shared block to NVAPI details, and the handles get reset along with the rest of the state. I want the handles kept in their own object that start-up fills and the sampler reads. The shared state should be left with only what other threads need, and the behaviour should stay as it is for one, several, lost and TCC GPUs.

Right now `recogniseGpus` writes the handles into `state.gpuHandles`. `sampleSlot` reads `state.gpuHandles[slot]` for each slot below `gpuCount`, and `samplePass` and `runSampler` only pass the `AgentState` along. So the handles sit in the same structure as the atomics and samples that other threads snapshot. Nothing outside the sampler needs them.

I'll give the handles their own holder, `NvapiGpus`, which carries a `handles` array indexed by slot. Every function that touches handles takes it explicitly. `recogniseGpus` and `startSampler` take it mutably, because they fill it and reset it. `readNamesAndBuses`, `probeRecordVersions`, `sampleSlot`, `samplePass` and `runSampler` take it as const. I could have added a pointer to the handles inside `AgentState`, but that would keep the coupling and only hide it. Passing the holder as a parameter makes the dependency show in each signature, and tests can own it separately. `gpuCount` stays in `AgentState`, since the pass loop and other readers still use it, and `sampleSlot` still bounds the slot by `kGpuSlotCount`. The `startSampler` comment should now say that it resets the handles as well as the slots.

In the app, a global `gGpus` lives next to `gAgent`, and both the `startSampler` call and the detached `runSampler` thread get it. It has to outlive the detached thread, and being a global takes care of that. While I'm there, the two places that store 0 into `agentRunning` directly should call `stopSampler(gAgent)` instead. That makes one stop path without changing what happens.

Other callers need updating too. The Windows driver-table test for a TCC card on a lower bus, the lost-GPU test, the `SamplerTest` fixture (its `run`, `pass` and `runSampler` calls), and the concurrency test all need a handles object passed through. In the heap-allocated tests other than the concurrency test I'll allocate it with `make_unique`, like `AgentState`. The tests should still pin down the same results. The slot order is bus 2 then bus 1. The TCC memory comes from NVML on the second pass. A `NvmlLoadFailed` restart clears `agentRunning`. A lost GPU drops only its own slot. I'll reuse the same handles object across the second `startSampler` call, so the test checks that start-up resets it rather than depending on a fresh one. I also need to check that nothing else still refers to `state.gpuHandles` once that field is gone from `AgentState`.